Backend API clients get their access token through a process-wide shared AuthManager. The app and the test harness both install that global, so a client built in a test reads whichever manager happens to be installed rather than the one the test set up. That hidden coupling is also in the way of letting the app own its auth manager directly. Each client built in these backend tests should get its token from the signed-in harness it belongs to. The failure cases must behave as before: refused connection, redirect, slow drip and flood.

Today every BackendAPIClient in this file, in the SignedInClient fixture and in the dead, redirected, slow and flooded variants, is built with a default-constructed DefaultAuthProvider. That provider probably finds its token through AuthManager::shared(). It only works in tests because AuthHarness::makeManager calls AuthManager::installShared on its own manager and its destructor clears it again. The app is moving to own an AuthManager member in AppComposition and pass it around explicitly, so the global install goes away. Once that happens, a default provider has nothing to resolve to.

I could keep installShared alive just for the harness. That would preserve exactly the global state this work removes, and the ordering would stay fragile. Instead the harness will hand out a provider bound to its own manager: authProvider() returns a DefaultAuthProvider built from a lambda that reads auth.get(). Because the lambda reads at call time rather than capturing the pointer once, a client made before restart() (which calls makeManager and replaces auth) still follows the current manager. The harness destructor can then become defaulted, since there is no global left to clear.

In this file, each client constructor switches to s.harness.authProvider() or harness.authProvider(). The network pointer and base URLs stay as they are, so the failure-path clients still aim at their closed, redirecting, dripping or flooding servers. A few other places need the same treatment. The account and avatar fixtures build clients in factories, and the feedback tests have clients with no harness; those need some signed-out provider, which probably belongs in the sync test support. It is worth checking that no remaining caller still relies on a default DefaultAuthProvider finding a shared manager.

The tests should pin down a few things. The signed-in fixture still authorizes requests through the harness's manager. withAuthorizedRetry against the dead URL still fails with Kind::networkError and not an auth error. The redirect, the 400ms pull timeout and the flood cap, under 16 MiB sent, keep behaving as before now that the provider comes from the harness.